When systemd or an operator sends SIGTERM, the server stops at once. A load balancer still sends it new connections until it notices. A large reply that is still being sent gets cut off, and idle sessions simply drop. Operators want an optional graceful stop, set on the command line as --drain-seconds N. On SIGTERM the server should stop taking new connections and report not ready on the web face's /readyz. It should let running work finish for up to N seconds, then end. An installed unit should keep the setting, and systemd's stop timeout must leave room for the drain. The default stays an immediate stop.

Today ParseCommandLine recognises INSTALL, UNINSTALL, BACKUP, SILENT, HELP and the valued options --port, --web-port and --unit-dir. The valued options are copied into passed_on so the installed unit starts the service with them. Install writes the unit with a fixed TimeoutStopSec=30. Nothing lets the service linger on SIGTERM. The usage line also leaves out --web-port, although the options list describes it.

I'll add a drain_seconds field to CommandLine and parse "--drain-seconds N" in its own branch, not by widening the PORT/WEB-PORT/UNIT-DIR branch. That branch probably converts to a port-sized value, and the drain needs a different range. I use strtol with errno cleared. I reject empty input, trailing characters, negatives and anything above 3600, with the message "Invalid drain seconds: " plus the value, and a missing value raises "needs a value". I cap it at 3600 so the unit's stop timeout stays sane. The option and its value go into passed_on so the installed unit runs with the same drain.

TimeoutStopSec becomes 30 + drain_seconds. Otherwise systemd would SIGKILL a drain longer than the old 30 seconds, and the normal shutdown after the drain keeps its original margin. The usage text gains --web-port and --drain-seconds. The help explains the sequence: stop accepting, report not ready on /readyz, wait up to N seconds for running requests and sessions, then stop. Default 0 means an immediate stop.

Elsewhere, main copies cl.drain_seconds into the module's DrainSeconds. RpcServer gains a Drain that closes the acceptor on the I/O thread and asks each connection to close when idle. The web face refuses new sessions and answers not ready while draining. The test helper passes extra arguments through. The test should pin down several things. /readyz gives 200 before the stop and 503 after it. New connections are refused. An idle session closes well before the drain time. The process is still alive while a multi-megabyte reply is in flight, and that reply arrives whole (RecsOut 20000) when the client reads it. With a short drain and a client that does not read, the busy session is cut once the time runs out.